When the program cannot write an output file, the message after "cannot write <name>:" is often wrong or meaningless. It reads whatever the system's last error happened to be when the message is printed. That may belong to an unrelated earlier call, or may not be set at all when a write failed on the background writer thread. Cases like a folder in the target's place or an unusable name give a misleading reason. Every open, write, close or rename failure should report its own reason, so users can tell a full disk from a permission problem.

Today `ReplacingFile` only answers yes or no. The constructor returns early in several places without leaving the file open: a NUL byte in the name, a folder in the target's place, an existing regular file the probe in `writable` cannot open, no free temporary name, or the temporary failing to open. `commit` returns false when the close or the rename fails. The command line then prints `strerror(errno)` through `systemReason()`, well after the failure. By then errno may have been changed by the filesystem calls in between. For the NUL-byte, folder and temporary-name cases, no system call ever set it for that reason.

The worse case is the chunked output. Writes happen on the `Handoff` thread. errno is per thread, so whatever a failed write left there never reaches the main thread that builds the message. The `Handoff` comment even says `work` leaves errno set, which holds only on the worker. The reason is lost as soon as it crosses threads.

I will carry the reason as a `std::error_code` from the point of failure instead of reading errno late. `ReplacingFile` gets an `openError_` member that is filled in on every early return, and `commit` returns an error code instead of a bool. For the cases with no system call behind them I pick fitting generic conditions: `invalid_argument` for the NUL byte, `is_a_directory` for a folder, and `file_exists` when no temporary name is free. For a non-regular target that fails to open, for the temporary's open, and for the close, I clear errno just before the stream call and read it right after through a small shared helper that turns errno into an error code. Streams don't promise to set errno, so the helper must still give something sensible when errno stays zero. The probe becomes `unwritable`, returning the reason rather than a bool. `replace` returns the rename error, and on Windows it builds the code from `GetLastError()` with the system category, because errno says nothing there. I considered keeping bools and just saving errno in a member. That would not solve the thread problem, and error codes compose better across the layers.

If `commit` is called on a file that never opened, it returns the recorded open error. If somehow none was recorded, it falls back to `bad_file_descriptor` so it never reports success. When the close fails on the temporary path, the rename is skipped and the temporary is discarded, as before. After a good close, a failed rename also discards and returns the rename's reason.

The same idea has to run through the other layers. `Handoff::Work` returns an error code, and the initial "already failed" flag becomes a code. `BackgroundWriter` and `TownFileWriter` return the write's reason and pass on the first one from `finish`. `Output::complete` checks the chunk writer's error first, then a failed chunked stream as a generic I/O error, then `commit`. For standard output it flushes and reads errno right away. The command line uses `openError()` and the returned code's `message()` and drops `systemReason` and `<cstring>`. Opening the input file should use the same helper for consistency.

Tests should pin these down. A folder at the output path reports "Is a directory". A read-only existing file reports a permission error, and the target stays unchanged. A write failing on the background thread, for example to a device that is always full where one is available, reports that device's real reason rather than a stale one. A successful run still replaces the target and leaves no temporary behind.